Rendering with a very low crossover at a very high sample rate misbehaves: with all band ratios at 1, `--set Crossover1=5` at 1 MHz, or `Crossover1=10` at 2 MHz, either comes out far louder than the input or fails with an error about a block the user never gave. With every ratio at 1 the bands should sum to an all-pass, so the output should stay within a few dB of the input. A crossover the effect cannot split at that rate should be refused in one line that names the crossover, its frequency and the sample rate, and leave no output file.

The render command passes `--set` values into the effect and reports input and output peak levels on stdout. At very high sample rates, a crossover of a few hertz sits at a tiny fraction of the rate. The band-split filters are then probably either numerically unstable, which blows up the output, or rejected deep inside processing. That second path surfaces as an error about a block, which makes no sense to someone who only passed a file and some settings. I still need to trace exactly where each of the two failures comes from in the effect's settings validation and in the render path.

The fix belongs where the effect accepts its settings, not in the render command. The effect knows its sample rate and crossover values, so it can decide up front whether it can realise a split and refuse with a clear reason before any audio runs. The render command then only has to report that as "the effect refused its settings:" followed by the effect's reason, exit with status 1, and avoid creating the output file. I prefer this to clamping the crossover silently or guessing a block-level fix, because silently changing a requested setting hides the problem. Where the split can still be realised, for example 5 Hz at 768 kHz, it must simply work. It must not be refused just to be cautious.

The hard part is the edge. The test pins three exact points: 5 Hz at 768000 Hz is accepted, 5 Hz at 1000000 Hz is refused, and 10 Hz at 2000000 Hz is refused. Whatever threshold I choose, probably tied to the ratio of crossover to rate and to filter precision, must land on those sides. The refusal text must name the crossover index, its frequency in Hz and the rate in Hz, and nothing else should appear on stderr.

The test writes two seconds of uniform noise in ±0.5, so the input peak is about -6 dBFS, and uses a fixed seed so it is repeatable. Each row sets all four band ratios to 1. An accepted row must report an input peak near -6 and an output peak below the input plus 10 dB. A refused row must have status 1, match the whole stderr exactly, and leave no output file. The output is removed between rows so a stale file cannot mask a refusal.